The whole end-to-end sync suite is still switched off, although the filter now lists classifications and containers and downloads documents. The one-way scenarios should run again: a first pass that brings the seed down in pages, the default run against its own seeded fake service, and a record whose title tries to climb out of the folder. Only the two-pass scenario should stay off, because it still needs deletion detection, record deletion and records created from new local files. The expectations must also match how folders are now named locally, with their record numbers.

Right now the fixture is named DISABLED_EndToEndSync, so gtest skips every test in the file, and the header comment says to wait until the filter handles listing, download, upload, delete and field-set. That is no longer the right gate for most of the file. Only TwoPassesBringChangesBothWays needs the missing two-way pieces. The other two tests, and the listing half of the two-pass test, exercise paths that should work now. I want to turn on what can pass and keep off only what cannot. To do that I drop the prefix from the fixture and derive an empty subclass, DISABLED_EndToEndSyncBothWays, that holds just the two-pass test. The header comment then names that subclass and the three features it waits for.

The expected layout is also stale. SeedTree puts everything under "Demo/Project A/", but local folders now carry their record numbers, and a "/" in a record number becomes a space. So the project is "Demo/Project A [PA-1]" and the drafts folder is "Drafts [PA-1 1]". I put the project path in one constant, kProject, and use it for the tree, for the progress line check, for the climb-out file ".._x.txt", and for the path the two-pass test edits. That way one naming change cannot leave some strings behind. The root "Demo" folder has no suffix in the expected paths. I keep it that way, but it is worth confirming that the naming rule really skips the root.

The second cause is in the demo support code. Document bytes no longer live in FakeDemo::contents. They are on the record itself, in record.document, and ReviseDemoDocument now writes there and no longer takes the demo. SeedTree cannot keep reading demo_.contents. Reading from service_.Model() would also be wrong: after the two-pass test revises Plan, the "seed" tree would quietly show the revision. The locked handle from Model() is probably awkward to take inside a const helper as well. Instead I make SeedTree static. It seeds a fresh FakeModel and reads the bytes there. This relies on SeedDemo being deterministic in record numbers and contents, which the uploadTime reset in SeedDemo suggests, but I should check it.

Because the demo is now shared setup that tests should not change by accident, demo_ becomes const. Tests that add or remove documents copy it into a local FakeDemo first. That applies to the climb-out test and the two-pass test, which also switches to the new ReviseDemoDocument signature. The two-pass test now uses ASSERT_EQ on the first-pass tree. If the first pass is wrong, the second-pass checks mean nothing.

For the first pass I split out a dedicated test, TheFirstPassBringsTheSeedInRounds. It checks that the local tree equals SeedTree. It checks that output contains "folder Demo/Project A [PA-1] (round 3)": five children in pages of 2 need three rounds. It also checks that the output contains no "FAILED", so a per-item error cannot hide behind exit code 0.

The default-run test keeps its check for the "serving a seeded fake ServiceAPI at http://127.0.0.1:" line and compares against the same SeedTree. That also pins down that the embedded seed matches the one the test builds. The climb-out test still requires the "../x" title to be flattened to ".._x.txt" inside the project folder. It also requires that nothing appears as Demo/x.txt or above the destination. In the two-pass test, the expected second-pass edits are rebuilt on the same prefix, so they are ready once the prefix is removed.